The autoplay driver prints its verdict on a run, meaning the timing lines for the audio callbacks and the closing "finished", "stuck" or "ended before it was finished" message, from code private to the desktop program. A second host, such as a browser build that runs the robot inside the web main loop, cannot give the same report without copying that text and logic. The wanted outcome is one shared place for the verdict, so every host prints the same lines, uses the same program name in messages, and exits with the same success or failure.

Today this file keeps two pieces of reporting in its anonymous namespace. `reportCalls` summarises a range of `CallbackTimer::Record`s with `CallbackTimer::summarise(calls, rate, 999)`. It prints one "autoplay:" line with the count, the worst call (numbered from `first` plus one), the 99.9th percentile, the mean, the budget and the late count, and returns the late count. At its end, `play` works out the verdict. If the robot finished, it looks up the "click" and "quit" marks on the `Timeline` and, when both exist, prints the frames between them, the seconds and the frames a second, guarding a zero interval. Then it returns 0. Otherwise it prints "stuck … after N frames" when the robot gave up, or "the game ended … before it was finished", and returns 1. The program name used in these errors is a local string literal.

None of this depends on the desktop host. It needs only the timer records and the rate, the `Robot`, the `Timeline` and the frame limit. A web host, which is gaining an extension hook and unpaced stepping, would otherwise have to repeat it. So I'll move the two pieces out, unchanged, into a small shared unit. It will own the program name as well, and the local `name` will take its value from there so that the stderr messages here and elsewhere agree. I prefer this to a wider interface on `Robot`. The `Timeline` marks and the printing are reporting concerns, not robot behaviour, and keeping them in one free-standing unit lets each host call them directly.

`reportTimedCalls` stays here, because the dropped-count line, the busy-slot range from `FillReport` and the "no audio callback was timed" error belong to this driver's audio setup. It only switches to the shared `reportCalls`. Likewise the `checkFilled` test stays before the verdict, so a finished run with unfilled slots still fails first. The edge cases have to keep their present behaviour. A missing click or quit mark prints no figure line but still succeeds. A zero interval reports 0 frames a second rather than dividing. Worst-call numbering stays offset by `first` so that the busy-slot range is numbered from the run's first call.

`Robot` is moving to take a `FrameKeeper *`, while `play` still passes a `Screenshots *`. That probably works through inheritance, but it needs a look so this file still compiles. The shared unit must also be added to the build for both the desktop target and the web target.

A test should pin down that the printed lines are unchanged word for word: the timing line format and the finished, stuck and ended messages with the program name. It should also pin the return codes: 0 only for a finished run with filled slots, and 1 for giving up, an early end, or late calls.